A dataset that receives other datasets' inserts, deletes and edits mishandles SetRowNum during an edit with unposted changes. If another dataset deletes the row that a row number was taken on, and adds a row in between, SetRowNum with that number goes to the wrong row. The wanted result: SetRowNum finds the named row gone and moves as many rows forward or back from the edited row as were asked, posts the edit, and fires exactly one BeforeScroll/AfterScroll pair. This matters because code that saves a row number and returns to it ends up on the wrong row.

MoveToRowNum already handles a changed edit. The post reads the keys again and renumbers the rows. So the move looks for the row the asked number named before that reading, by its key. If that row is gone, it moves as many rows on from the edited row as were asked, fetching further when an added row pushes the target past the buffered rows. That reasoning assumes the number still names the row it named when it was taken. A delete heard from another dataset breaks that assumption.

DefaultDMLCacheReceivedItem takes a heard delete out of the list at once, even while this dataset sits in an edit with changes. The rows after it renumber under the edit. A number taken earlier then names the row after the one deleted. MoveToRowNum finds that row alive and goes there, so the move lands one row off. A new row heard during the edit already waits for the edit's end. A delete should wait the same way: set FRefreshDML and leave the row listed, so the post (or an asked cancel) re-reads the keys and removes it. The rows then keep their numbers until the move's own reading, and the gone row is detected there. I considered correcting the number inside MoveToRowNum for deletes heard earlier. That would mean tracking which positions were taken out, and deferring is simpler and matches inserts. The deferral applies only when GetNeedToPost() and GetModified() are both true. An unchanged edit's move behaves like a move from a dataset at rest, and that path has already taken the row out, so it must not be held back.

There is a related risk. The post now reads the cursor again on its way back to the row. For a one-way dataset with controls disabled, SysAfterFetchCursorRow announces each fetched row straight away. A consumer that frees the dataset on hearing that would leave the post's edit step running on a freed dataset. Inside InEditStep(), the change should be saved in FWasDataChange and announced when EnableControls runs, where a freed dataset is noticed. The comment in MoveToRowNum should also say that the delete waits for the reading.

The test needs a writer dataset that announces inserts, deletes and edits, and a receiver that hears them. I'll add small helpers for both. Two cases cover both directions:
- Moving forward: edit row 10 and take the number of row 30. The writer deletes 30 and appends 25. The move should land on 25, and the rows should list 10 as typed, 20, 25 and 40.
- Moving back: edit row 40 and take the number of row 10. The writer deletes 10 and appends 35. The move should land on 20.

Each case should pin down several things:
- No exception is raised.
- The landing row is correct.
- The scroll log reads exactly one "before" at the start row and one "after" at the landing row.
- The state is dssBrowse afterwards, so the edit was posted.
- The full listing is correct.

The scroll handlers should be cleared before listing so the listing adds no events.